The offline player's frames depend on where a play happens to start. A stretch captured from inside a scene differs from the same stretch in a capture that began earlier, and the capture tool needs a warm-up option to hide this. Asking for an earlier time only draws that one frame with whatever state the scenes hold. I want any frame asked for to be exactly the frame a whole play at the chosen rate from 0 would draw at that clock. The frames nobody looks at should be cheap. The callers should be able to choose how scenes render.

Today the first PlayTo fixes an `origin` for a steady grid. That origin is `current.from` when it is set (clamped to the first time), or else the start of the scene window that contains the first time, found by walking `System::Scenes()`. Every frame on that grid up to the requested time is run through `System::Update` and drawn, and then the requested frame is run. A time at or before `lastTime` is rendered at once, on top of the current scene state. Seek moves `origin` to the new time without running anything, so the scenes keep their state. Rewind only clears the flags, so a second pass lays a new grid but the scenes are not restarted. With `fps` 0, only the asked-for times run.

The cause is that the grid's origin and the scene state both depend on the request history. Two captures covering the same clock can step the scenes through different sequences of times. The scene-start warm-up only hides this for scenes whose state resets at their own start. The fix I want is one grid anchored at 0 for the whole play. To get any frame, every grid frame before it must have run, and only the wanted one must be drawn. The capture tool already does its own grid arithmetic, so I am putting that into a shared `FrameGrid` (`TimeOf`, `FirstAtOrAfter` in core/fixed_steps.h). The player and the tests then agree on what "frame n" means to the millisecond.

The core becomes one routine that takes a target time and a flag for whether the in-between frames are drawn. If something has run and the target is at or before `lastTime`, the play starts over through `System::Rewind`, which gives an exact seek backwards instead of a frame drawn on stale state. Grid frames strictly before the target are then run, using `System::Step` when they are not drawn and `System::RunFrame` when they are. The target is always run and drawn, so its picture stays in the back buffer. `next` advances past it only when the target lies exactly on the grid. A time off the grid is therefore one extra frame between its neighbours, and the grid continues untouched afterwards. DrawFrameAt steps the frames in between without drawing them, and PlayTo draws them as a viewer would.

Seek now delegates to `System::SeekTo(time, fps)`. It places `next` at the first grid frame at or after the time, and derives `ranAny` and `lastTime` from the frame before it, so the next call continues from there. It adds `next` to `framesRun`, on the reading that SeekTo has updated those frames. I should confirm that this holds. Rewind becomes a full start-over. Start resets `next`, `ranAny` and `lastTime` so a second Start begins clean, and it passes the new `render` options into `System::options`. I add `FramesDrawn` next to `FramesRun` so callers can see how much drawing the stepping saved.

The header changes too: `from` goes away and `fps` must be above 0, because running only the requested frames is exactly the non-reproducible mode. Elsewhere I still need `System::Step`, `RunFrame`, `Rewind` and `SeekTo`, plus `RenderOptions` in core/scene.h. The capture tool should drop `--no-warm-up` and its own grid helpers, and the kernel tests move to a clock-fed spectrum source.

Tests should pin `FrameGrid` down exactly. For a spread of rates, `FirstAtOrAfter` must give a frame whose time is not earlier than the asked time while the previous frame's time is earlier, and `TimeOf` must be strictly increasing. Sample values such as frame 1 at 60 fps rounding to 17 ms are worth asserting. End to end, a lossless capture starting inside the tunnel must hold the same pictures as a capture that drew the frames before it. The flash capture should pass without skipping any warm-up.